Both the Linux and the Windows entry points carry their own copy of the same start-up code: command-line parsing, error and usage output, --help, --version, opening the trace file, and wrapping the platform in tracing. The copies can drift apart. The Windows build still calls program.start() directly, so --up, --down, --mute and --run do nothing there, and it silently accepts --quit and --autostart, which only the Linux desktop supports. Start-up should behave the same on every platform, and Windows should refuse the options it cannot honour.

In the Linux main today, the arguments after argv[0] go through ParseCommandLine. On a parse error it prints "brisel: " with the error and the usage, then returns 2. It handles --help and --version itself. If --trace is given it opens a TraceFile and returns 2 when that fails. Later it builds a TraceSink with milliseconds since start, fills an optional TracedPlatform when a trace file exists, and hands either the traced or the plain platform to Program. The Windows main has nearly the same code word for word. It never calls StartProgram, though, so the names given on the command line and --run never reach the dialog there.

The cause is that StartProgram takes a TypeIntoSelector callback, and each entry point has to build it from its own window class. The Linux one wraps windows.type and the tests wrap sim.windows.type. Windows has no such function, so it skipped StartProgram entirely. My fix is to make typing into a selector part of WindowSystem as a virtual type(window, control, text). StartProgram can then reach it through program.platform.windows, and the callback goes away. Each back end implements it. Win32Windows sets the combo's text and calls input_->text_changed itself, because a text set by the program raises no CBN_EDITCHANGE. It throws if the window has no selector by that name. TracingWindows passes the call on to the inner system, and SimWindows gets its own implementation. The FLTK windows probably already have a matching type, which now has to become an override.

For the shared start-up I'll move parsing, the early exits and opening the trace file into one BeginProgram(argc, argv) in a common platform header. It returns a struct holding the parsed command line, an optional exit status and the owned trace file. Each main then only says "if there's an exit status, return it." The traced-platform wiring goes into a small ProgramPlatform holder built from the platform and a possibly null trace file, whose get() returns the platform Program should use. BeginProgram also takes a list of options this platform refuses. Windows passes "--quit" and "--autostart" so they fail like any other error, with exit status 2, instead of being ignored. Linux handles autostart itself after BeginProgram, so with --autostart the trace file is now opened first.

Edge cases: the trace sink's start time used to be clock.now_ms() read just before the platform was wrapped. ProgramPlatform has to keep that same timing, or trace timestamps shift. When there is no trace file, the plain platform must be used unchanged. The error text and the "cannot open the trace file" message should stay exactly as they are now.

Tests: the Started harness stops passing a callback and relies on SimWindows::type, so typed names must still reach the Config dialog's selectors and appear in the trace. I'd also pin down that an unknown selector throws, and that an option the platform refuses exits with status 2 and prints the usage.